The import history writes every captured row twice: once when the row is captured and again at flush time to add the digest of the row as the run left it. That doubles the writes on large imports. The reconciliation also needs to know which receivable a docreceber row was (cliente, doc, parc, vencto) before the run changed or deleted it, and nothing keeps that today. Finally, before a run goes ahead, the caller should be able to find later runs that were not undone and that touched the rows just captured, so it can warn about them or refuse.

Today captureRows inserts straight into importacoes_alteracoes. For a digested table it sets pendente to 1 and adds the table to m_pending. flush() then runs an UPDATE that fills depois with the MD5 of the digest columns, or NULL when the row is gone, and clears pendente. So every digested record is inserted and then rewritten. Undigested tables are inserted with pendente 0. A row the run already recorded hits ON DUPLICATE KEY, which only re-marks it pending, so the first antes stays.

To write each record only once, I hold the captures apart until flush() and insert them there with their digest already computed. A temporary table fits this, arvo_history_captured, keyed on (tabela, chave). A second capture of the same row then does nothing (ON DUPLICATE KEY UPDATE chave = chave), and the first "before" image wins, as it does now. It must be InnoDB, so that a chunk that rolls back takes its captures with it. Otherwise flush() could record rows the database no longer changed. I create it lazily in a makeCaptureTable() step and remember that in m_captureTable. Since a temporary table lives as long as the connection, an earlier recorder may have left one behind. I drop it and create it afresh rather than trust its contents. Undigested tables keep the direct insert, because they never waited for a digest.

In flush(), each pending table becomes an INSERT … SELECT from the capture table, LEFT JOINed to the live table for the digest. On a duplicate it sets depois to the new digest and pendente to 0. A row the run had already recorded therefore keeps its first record and takes the latest digest. I order by C.chave so the inserts run in a steady order, which probably keeps locking predictable. Once all pending tables are done, I empty the capture table, but only when something was pending.

Holding captures apart also lets me keep the receivable. For docreceber the capture stores T.cliente, T.doc, T.parc and T.vencto; other tables store NULLs. After the docreceber insert I copy those values into importacoes_receber for the run's records joined back by table and key. Only records with antes present count, since a row the run inserted has no earlier receivable. ON DUPLICATE KEY leaves an existing entry alone, so the first receivable stays. I still need to confirm that importacoes_receber exists in the schema with a key on alteracao, and that the column sizes in the temp table match docreceber.

The check for later runs reads the capture table as well. laterRunsOfCaptured() joins captured rows to importacoes_alteracoes records with a higher importacao, and keeps only runs whose situacao is not 'D'. It returns codigo, arquivo and momento, at most three, ordered by codigo. With no capture table yet it returns an empty result. It only sees captures since the last flush(), so the caller has to ask before flushing. Whoever calls it still needs a look.

Tests should pin down several things. A digested row captured and flushed ends up with one record that has both antes and depois filled and pendente 0. A second capture within the run keeps the first antes but updates depois. A rolled-back chunk leaves no record behind. A deleted row gets a NULL depois. A changed docreceber row gets an importacoes_receber entry holding its values from before the change, while an inserted one gets none. The later-runs query skips undone runs and stops at three.